Auditing a large site is slower than it needs to be, and much of each page's time goes to work that adds nothing. Every page's decoded lines are copied back into one new string just so the head tags can be read. The ASCII-or-UTF-8 check also walks the page one byte at a time. Most pages are plain UTF-8 or ASCII, and for them that copy is wasted. The per-page audit should do less copying and scanning, so batch runs finish sooner. Every finding, title, description, keyword and charset it reports must stay exactly the same.

In auditPage I decode the page, then rebuild a `joined` string from `page.lines` with a '\n' after each line, and hand that to readHeadTags. For UTF-8 input this copies the whole page only to turn CR LF and lone CR into LF. The comment I'm adding relies on readHeadTags taking CR LF as it takes LF. A lone CR is probably treated as whitespace in the same way, but I still need to check that before relying on it. If it holds, I can give readHeadTags a string_view over the raw bytes for Utf8, and over the bytes past the three-byte mark for Utf8WithBom. For Windows1252 I decode the bytes straight to UTF-8 with windows1252ToUtf8 rather than joining lines. For UTF-16 there is no raw UTF-8 to borrow, so I keep the join in that one branch. Because the switch has no default, a new encoding left out here would have its raw bytes read as they are. I also need to confirm that whatever decodePage labels Utf8 is really usable as-is; invalid sequences are probably sent to Windows1252, but that needs a look.

byteCharsetOf currently uses std::all_of with a per-byte lambda. I want to OR the page together eight bytes at a time through memcpy, test the high bit of every lane, and fold the tail in byte by byte. I'm deliberately not exiting early. Most pages are ASCII to the end, so an early exit would only add a branch to every step, and the loop stays branch-light without it.

Tests should pin down that the audit output is unchanged across several inputs. The inputs are CR LF, lone CR, a BOM, Windows-1252 pages with high bytes in the title, and UTF-16 in both byte orders. For the charset check I want an empty input, lengths that are and are not multiples of eight, and a single high byte placed inside a full word versus in the tail.